The installer cannot reach real storage hardware because the build leaves out the storage library adapter. Every run stops at the inventory with "The storage library adapter is not part of this build". The component should build that adapter by default, so that a real or simulated machine can be inventoried and flashed.

Today, when no test factory is installed, HardwareInterface::Create throws NoHardwareInterfaceException saying the library adapter is not part of the build. The installer test InitWithoutAHardwareInterfaceFailsAtTheInventory relies on that default path to get its failure. Once the default creates a hal::StorageApiExtension over StorageApiKivo, this test would no longer fail. So it has to produce the missing interface on purpose. I install a factory through SetFactoryForTesting that returns nullptr, and the expected message becomes "The hardware interface factory made none", still followed by the inventory exception text. The check on the engineering log for "OS Information:" stays as it is.

The other tests need matching work. The scenario harness gets an interfaceMissing switch that takes precedence over its hardware callback. The host-program sample now flashes to 7.00 and returns the reboot status. The direct Create test moves into a process of its own, because the library stays alive for the rest of its process once started. That test should check that the same instance comes back on a second Create and that Destroy releases it.